The CLI test class keeps its own temporary snapshots folder and points OSTROVEL_SNAPSHOTS at it during setup, on top of the shared GUI test setup. The test that swaps the variable then restores that private folder rather than whatever was set before. The variable should be changed only briefly and put back exactly as found.

TestCli owns a second QTemporaryDir, snapshots, and its initTestCase calls prepareGuiTest and then sets OSTROVEL_SNAPSHOTS to that folder so the spawned tool inherits it. The csv clear-import test points the variable at a path under the CSV file, where no snapshot can be written. It checks that the import is refused with code 1, that the error starts with "Не удалось сохранить снимок БД", and that the row count is unchanged. Before those checks, it puts back the class's own folder. This probably duplicates isolation that prepareGuiTest already sets up. I still need to confirm that prepareGuiTest points OSTROVEL_SNAPSHOTS at a throwaway location; otherwise dropping the override could make the CLI write into a real snapshots folder.

My plan is to reduce initTestCase to prepareGuiTest alone and delete the member. In the refusal test I read the current value with qgetenv before the swap and restore it with qputenv afterwards, so the test has no opinion of its own about where snapshots live. One edge case: if the variable was unset, qgetenv returns an empty array, and restoring it sets the variable to empty rather than unsetting it. That matters only if the shared setup leaves it unset. The existing assertions already cover the refusal. Tests that run after it should still find snapshots in the shared location.